The drawing code reaches into the whole editing session just to read the project, the TIN, the contours, the TIN display settings and the reference projects. Every drawing file pulls in the commands-layer session header, which couples graphics to the editor's command state. The drawing code should depend only on the data it actually draws. That way the editor windows and the batch renderer can hand it that data without needing a full session.

Today DrawRequest holds a `Session&`, and the OpenGL triangle drawer reads `request.session.tinDisplay`, `request.session.tin`, `request.session.contours` and `TinPoints(request.session)`. The same pattern shows up in the boundary, contour, added-point, reference-project and settings helpers. Each of those files includes "commands/Session.h" only for this, so graphics depends upward on the command layer. I want a narrower view of the session that holds only what drawing reads: project, tin, tinDisplay, contours and references. DrawRequest will carry that as a `const DrawModel model` in place of the session reference. Making it const documents that a redraw does not mutate that view. The members are probably references, so holding it by value stays cheap, but I still need to check that before relying on it.

In this file the change is mechanical. The constructor initialisers and DrawTinGL read through `request.model` instead of `request.session`, and the Session include goes away. `TinPoints` has to take a `const DrawModel&` in both its declaration and its definition. Every place that builds a DrawRequest, in the editor windows and the batch renderer, has to construct the model from its session; I still need to look those over. The existing rendering tests should give identical output before and after. A build with the Session include removed from the graphics files confirms that nothing in them still needs the header.